When a room file is built from a template whose footer reads "Sayfa {PAGE} / {NUMPAGES}", every paper should show its own total, for example "Sayfa 1 / 2". In LibreOffice it does not. The count shows whatever number the template was saved with, so a template saved with "7", or with no result at all, prints the wrong total. A paper that a long student name pushes onto an extra page keeps its old total, and a template with two sections gets only one section's count. A total in the body text has the same problem. Each paper's total must be right in both LibreOffice and Word.

Today the page-count handling rewrites every NUMPAGES field in a paper into SECTIONPAGES. Each paper starts a section that restarts its page numbers at 1. The tests pin this: the footer codes come out as " PAGE " followed by " SECTIONPAGES ", with whatever switches the template had kept. That works in Word. LibreOffice, however, displays the result saved with a SECTIONPAGES field rather than working it out. The total is right only when the saved result happens to match. A template saved with "7" shows 7, and one saved without a result shows nothing useful. If a long name adds a page, the saved "2" is stale. SECTIONPAGES also counts a section, not a paper, so a template with two sections gets the wrong number.

The count should point at something LibreOffice does compute, which is the page number of a place in the text. I will put a bookmark at each paper's end and turn NUMPAGES into "PAGEREF <name>", keeping the spacing and switches after the field name as they are now. The page that bookmark lands on is the paper's last page. Because numbering restarts at 1 per paper, that page number is the paper's total. CountSectionPages becomes a function that takes the bookmark name, rewrites the fields, and returns how many it changed. The insertion then knows whether a bookmark is needed at all.

Where the bookmark goes matters. LibreOffice loses a bookmark that ends a paragraph holding a field, so I place it as a body-level bookmarkStart/bookmarkEnd pair. It sits after the paper's last block and before the section break or the room file's end. I add it only when the paper has its own section and at least one count was rewritten. Names take the form "_PaperEnd" plus a number. Any such name already in the room file or in the paper's story parts is skipped, compared without regard to letter case as Word does, so two papers never share a name. Fields in the body may also need marking dirty so they are worked out again. The footer fields must not carry w:dirty, since footers are recomputed anyway. I still need to check how the refresh flag is passed so it stays off for footers.

The test helper WithPaperEnd replaces the generated name with "@" and collects the names. The expected codes then become " PAGEREF @ " with their switches, and the nested IF case reads the same way. The room-file test also asserts three distinct names and that no footer element is dirty. Each bookmarkStart must be a direct child of w:body, with the paragraph before it holding the second page's text.

The old LibreOffice numbering test is replaced by a parameterized one. It covers a correct saved total, a wrong one ("7"), no result, a code split over three runs, a simple field, and a total also written in the body. The body case checks that "toplam 2 sayfa" appears on each first page. I match "Sayfa N / 2\n" with the newline, so a stale "7" or a longer number cannot slip through. NumberedTemplate gains an optional bodyCount argument for that case.

Two more cases need pinning. The two-section LibreOffice test now puts " / NUMPAGES" in the footer and expects "Sayfa 1 / 2" and "Sayfa 2 / 2". That proves the total covers the whole paper, not one section. A new test uses exact line heights so a long student name pushes the middle paper onto a third page, and expects 1/2, 2/2, 1/3, 2/3, 3/3, 1/2, 2/2.